When the bulk mode of this command-line tool cannot list the virtual machines, it only says "fewer than N machines". The error the CloudStack wrapper reported is thrown away, so a failed listing looks the same as an account that really has too few machines. Bulk should report a failed listing exactly as the paged mode does, with the wrapper's error message, and keep the "fewer than" message for a listing that succeeds but comes back short. Both modes should always report a failure to log in or to list machines the same way.

Today `Paged` and `Bulk` each build a `CCloudStackWrapper`, call `SetListAll(true)`, connect, and then call `GetVMInfoList`. They differ in how they handle a failed listing. `Paged` prints "GetVMInfoList failed:" with `GetLastError().strErrorMessage`. `Bulk` folds a listing failure and `vms.size() < machines` into one condition, so it prints "fewer than %zu machines" and drops the real error. The connect step is the same text copied twice, so the two modes can drift apart again.

I'll move login and listing into one helper that prints the wrapper's error on stderr and returns a bool. Each caller then keeps control of its own exit code and of what comes next. The wrapper and the vector are passed in by reference and stay owned by the caller, because `Bulk` probably goes on using the connected wrapper after listing. A helper that built its own wrapper would lose that connection. In `Paged` the `Clock` is still constructed before the wrapper, so the wall and CPU times still cover connecting and listing. `Bulk` then checks the machine count as a separate step, so "fewer than" appears only when the listing worked and came back short. `FetchSmall` and any other modes probably have similar setup code. They still need a look to see whether they should call the helper too.

A test should run `Bulk` against a server that accepts the login but fails the listing. It should expect "GetVMInfoList failed:" on stderr, no "fewer than" text, and exit code 1. A login failure should give "Connect failed:" in both modes. A successful listing with too few machines should still give "fewer than" and exit 1. The `Paged` output of machine count and timings should not change.